A few accumulation statements in the two-lane interpolation loops run well past the project's line-length limit, so the file no longer matches the house formatting style and stands out whenever the formatter or a style check runs. Bring these lines into line with the style while keeping the computed results exactly as they are.

Inside the loops over k from 0 to 3, each step adds two weighted loads to an accumulator. In the single-pair version, splat(w0) and splat(w1) scale load(p) and load(p + 2) into acc. In the stereo version, both0 and both1 do the same for accl and accr from pl and pr. Each of these is written as one long assignment, and that is what breaks the width limit. I only want to re-wrap them the way the formatter would: the assignment target on its own line, with the continuation indented beneath it, and for the stereo pair the leading plus moved to the start of a new line.

I am deliberately not splitting the sums into named temporaries or regrouping the additions. Floating-point addition is not associative, so the grouping must stay exactly "acc + (a + b)" to keep the output bit-identical. A temporary would also add churn for no gain. Nothing else in this file needs to change. A check should confirm the code still compiles, and that the interpolated x and s values, from lane0/lane1 and lows/highs, are unchanged for the same input.